The repaint tests still read the display side through getDisplayEngine() and index its raw band arrays such as bandGainDb. The processor now exposes the display state through a designer with accessor methods, so these tests have to read it the same way. They should stay in step with the other test files that are moving to the new interface.

In this file, one test in DisplayFrameRepaints checks that a host change reaches the display by reading bandGainDb[60] on processor.getDisplayEngine(). Another test binds a local called engine to getDisplayEngine() before it simulates drag steps. The other test files are switching to processor.getDisplayDesigner() and to per-band getters such as getBandGain, getBandQ, getBandType and getBandSlope. So the raw-array access here probably no longer compiles, or at least no longer goes through the supported path. I'll change the gain check to getDisplayDesigner().getBandGain(60) and bind the local to getDisplayDesigner().

I'll keep the local's name as engine so the rest of the drag test reads the same. I still need to check how the later lines of that test use it. Any remaining raw array indexing has to become accessor calls too. It would help to confirm that getBandGain returns float, so the exact EXPECT_EQ against 5.0f still holds.